The test that undoes a window run from the command line, and a command-line run from the window, does not work on Windows. The window program there has no console, so its command-line output and exit status are not usable. On Windows the test should drive the separate console program instead, so that the shared undo record is checked on Windows too.

Right now commandLineAndWindowShareTheUndo copies TUNEMARK_PROGRAM into the program folder as "tunemark" and runs the command-line half through it. On Windows that binary is the windowed program, which has no console, so the command-line calls cannot be tested through it. On Windows I will copy the console program instead, given by TUNEMARK_CLI, into the program folder as tunemark-cli.exe. Because it is copied into the same folder, it should share the rename record kept beside the program. When the test is compiled outside the build I will define TUNEMARK_CLI next to the fallback TUNEMARK_PROGRAM.

One catch is that a cross build gives TUNEMARK_CLI without a drive, and some tests change the current folder. A relative path resolved late would then point to the wrong place. So I will make it absolute once, in a file-scope static under Q_OS_WIN, before any test runs. The test should still show that an undo from either side reverts the other side's run.